In the BridgePollResult struct, the trailing field comments no longer line up. The rowCount line is longer than the others and pushes its comment two columns further right. The comments on all fields should start in the same column so the struct reads cleanly. Behaviour must not change.

BridgePollResult keeps one trailing comment per field, explaining what a single poll did: locked, rowCount, taken, sent, failed, oversized and identifier. Every comment except one begins in the same column. The rowCount declaration, "std::int64_t rowCount = -1;", is the longest line, so its comment starts two columns to the right of the rest. This is probably left over from when rowCount was added without realigning its neighbours.

I could shorten the rowCount comment or move it above the field, but it explains the 0 or -1 convention and reads best beside the field. So I will pad the other six comments by two spaces to meet rowCount's column and leave rowCount's line alone. Only whitespace changes: types, default values and comment wording stay the same. A test would only confirm that the layout and defaults are unchanged, so none is needed. If the project has a formatter config, I should check it agrees, so the alignment is not undone later.